Each of our sentence-translation test files that builds on ShippedSentenceTest declares its own copy of the same small struct, which holds an English sentence and the Tamil we expect for it. The noun case joins tests, the stored-stem future tests, the opening adverb tests and others all repeat it. The duplication is noise and invites drift. The tests in these files should share one English-to-Tamil expectation type from the common fixture, without any change to what they check or how they fail.

Right now this file defines a local struct, Expected, inside its anonymous namespace. It has two const char* fields, english and tamil. The genitive test and the final-y dative test each build an array of these and loop over it. The first test checks that the output starts with the expected Tamil and does not contain the doubled genitive. The second compares the whole output against the expected text plus a trailing space. The other ShippedSentenceTest files declare the same struct word for word.

I plan to put one ExpectedTamil type next to the ShippedSentenceTest fixture and use it everywhere. The fields keep the names english and tamil, so the loop bodies need no change, and I only rename the array and loop types here. I could go further and turn the exact-match loop in FinalYTakesTheDativeWithoutU into a shared helper. The pronoun agreement file does that with ExpectEachTranslated. But that file's old loops called ExpectTranslatedWithoutAsking, not a bare TranslateText equality, so a helper might check something different here. I'm leaving the assertions in this file alone.

Other work follows from this. Every file that defined Expected has to drop it at the same moment the shared type arrives, or the names stay split. I need to check that ExpectedTamil is visible wherever these files include the fixture header, and that no file still has a local Expected that it uses elsewhere. No new test is needed. Every existing case should still compile and pass unchanged, and that is the proof the refactor kept the behaviour.